Some test sources run past the line length the project's formatter allows. In the app tests, two EXPECT_EQ assertions with long Korean expected strings (the login status label and the missing-preset message) sit on single overlong lines. The tests should read like the rest of the suite and stay stable when the formatter runs, with no change to what they check.

The app test file holds two assertions that each sit on one long line. One compares the "status" label text after login with a Korean string. The other compares op.messages with a QStringList holding the Korean preset-load failure message. Neither line matches the wrapping the formatter produces, so running it over the tree would rewrite them. That creates noise in unrelated edits. The same kind of cleanup is probably going through the preset, cp949, markup value and markup reader/writer tests as well.

I will break each assertion after the first argument and align the expected value under the opening parenthesis, the way the formatter does. I will not restructure the tests or pull the strings into constants, since the point is layout only. The string literals have to stay byte-identical so that the Korean text compared at runtime does not change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should leave the file as it is.